When the stabiliser meets a frame whose measured shift is beyond the allowed limit, it leaves that one frame uncorrected while correcting the frames around it. A single knock therefore makes that frame jump against its neighbours. On a deliberate pan, the early frames are held still and the later ones are left alone, so the clip stops and then starts. A lone out-of-limit frame should move smoothly with its neighbours. When many frames are beyond the limit, which means the camera moved on purpose, the whole clip should be returned as recorded. The header docs and tests should describe this.

Today `stabilize` measures each frame against the reference and, when the shift is at least `kSmallestCorrectedShift`, stores `clampedOffset(*offset, maxShiftFraction)`. The existing test has the far frame "keep its move", so `clampedOffset` evidently gives zero for a shift past the limit. Such a frame gets no correction while the frames on either side of it are pulled back toward the reference. If the neighbours drifted a few pixels, the knocked frame is now displaced by its own knock plus the neighbours' correction, so it jumps. On a pan the first frames are corrected and the rest are left, which produces a visible stop-and-start.

I want to keep a per-frame `beyond` flag in place of the zero, and then treat two cases apart. The first case is when more than a tenth of the frames are beyond the limit, checked as `beyondCount * kBeyondLimitShare > frames.size()`. That is a pan, and I return the input unchanged. Otherwise I fill each run of beyond frames by linear interpolation between the last good offset before it and the first good one after it. A run at the end of the clip holds the last good offset. Frame 0 is the reference and is never beyond, so `offsets[first - 1]` always exists. Interpolating with the span set to the run length plus one keeps the filled values strictly between the two ends, so they cannot push `cropMargin` past what the good frames already need. The crop check therefore stays meaningful. Within the limit I now store the raw offset, since clamping only ever returned zero or the offset itself.

I considered simply correcting the knocked frame by its full measured shift, but that would widen the crop for a single bad frame, or a bad measurement, and could blow past `maxCropFraction`. Leaving it as it is reproduces the jump. Following the neighbours is the middle ground. The frame ends up as wrong as its knock alone, no worse.

The header comment on `stabilize` needs to mention both the tenth-of-frames rule and the neighbour-following behaviour. For tests, the knock test should become a slow drift with one frame knocked 60 px. It should assert that every other frame lines up with the reference, and that the knocked frame took roughly the neighbours' 3 px correction with only the knock left over, zoomed by the margin. A pan test should confirm that a steady 6 px-per-frame clip comes back exactly as given.